The publish-durability test no longer finds the moment an icon gets its name, because icons are now renamed in place inside their already-open folder. The test should still confirm that every named file and the new pair reach the disk before the switch.

For each named file, such as downloads/most-1.1.dmg or icons/saft.png, the test looks in the system-call trace for the first rename or linkat whose text contains the file's full path in quotes. It fails with "was not seen getting its name" if none is found, and then checks for a later flush under the file's folder. Icons are now written through PublicFile relative to the data folder, so the rename probably runs against an open folder descriptor. That call's text carries only the bare file name, not the full path, so the search finds nothing.

I keep the full-path match and also accept the quoted bare name, with a comment saying why. I don't try to resolve the folder descriptor inside the trace, because that adds work for little gain. Quoting the name keeps a match on "saft.png" from counting a longer name that only contains it. A rename of some other file with the same base name could still match, but the names in this list are distinct. The flush check stays keyed to the folder path, so the test still requires a flush of a path under that folder.